The test for an abandoned operation makes the tool unstartable by changing its file permissions, which probably does not reliably stop it from starting on Windows. It also expects the English "Access is denied." wording. I want the start to fail every time, with the expected message matching the system's own wording on any machine.

Today clearsTheStatusAfterAnAbandonedOperation calls QFile::setPermissions on JavaLoader.exe with only ReadOwner and WriteOwner. It then expects a message of "System Error. Code: 5." followed by "Access is denied.". On Windows, Qt's permission call probably only changes what the read-only attribute can express, so it cannot be counted on to stop CreateProcessW. The expected text is also fixed English, so it breaks on any machine whose system messages use another language.

I will make the failure certain instead. I write 64 bytes of 0x01 over the tool's file in the working folder, so the file exists but is no program, and starting it fails with code 193. For the expected message I use the ExpectedSystemError helper from support/SystemErrorText.h, with the English text as the fallback, and append the final period. This way the comparison follows whatever wording the system gives. The test should still pin down three things: exactly one error message box titled "Blumdrift", the status list holding only "Setting BlackBerry Time...", and panel 1 ending empty.